The front-panel test fixture resets the network settings on teardown, but a bank load in a test can start a transceiver link when the band table is missing. Those threads keep running after the test ends and leak into later tests. Teardown should stop and join everything a test started.

Today the PanelFixture destructor only clears the process-wide network text (IP, NetMask, Gateway, DNS, MAC) and their numeric octets. A test that loads a bank can change the mode of work. With a missing band table the mode of work is NEB, and that can bring up a transceiver link and its worker threads. Nothing in teardown stops them, so they outlive the fixture and its temp root and can touch state that later tests rely on.

My plan is to make the destructor shut things down itself instead of trusting each test. First I clear w->running. Then I set each enable flag the link could have switched on to '0': SB_enaser, SB_CatSerialEnable, SB_EnableCAT, SB_EnableFFT, SB_EnableRead, SB_EnableWrite and SB_EnableLinear. Last I call JoinThread on every slot up to TH_COUNT. This needs core/startup.h. Joining every slot only works if JoinThread is harmless on a slot that never started, so I still need to check that. I also need to confirm the threads watch these flags, or the joins could hang. A good test runs a bank load with no band table, then checks that a later fixture starts with no live threads.